The camera code calls GLU directly to set up its view, as other scene and rendering code does with raw GL. This ties camera math to GLU's headers and library. The camera should set its view through the project's own drawing layer, with unchanged behaviour.

Camera::applyView builds a look-at from the origin, origin plus the Z axis, and the Y axis, then hands it to gluLookAt. Camera::applyRotationOnly does the same from the zero point, so the background turns with the camera without moving. Because of these two calls, the file includes GL/glu.h and is one of the places where the engine still talks to GLU directly. Other files such as Element, World and FluidElement are moving from GL/GLU to the draw namespace at the same time. I route both calls through draw::lookAt from draw/Matrices.h and keep the same nine scalar arguments. Rewriting the look-at as a local matrix build would duplicate math the wrapper probably already owns.

The important edge case is the exact meaning of the arguments. draw::lookAt has to multiply onto the current matrix the same way gluLookAt did. World::render loads identity before applyView, and extractFrustum then reads the modelview back, so the planes stay in world coordinates only if that multiply matches. A test should compare the modelview after applyView and after applyRotationOnly with the known gluLookAt result for a few camera poses, including one where up is not world Y.